The recipe comparison says nothing about the two recipes' headers. It lists only the lines and the computed figures, and it leaves out the description, target acid value, percent solids and batch size. These headers are what the figures follow from, so a changed target acid value or batch size explains differences the user otherwise has to guess at. The header rows should come ahead of the figures, both in the compare window and in the printed compare report. Each row should show each side and what differs. Each description should be readable in full, because it is too long to fit a column.

The report constructor builds a "Figures" title band and then one AfterLastRow band per entry of m_comparison.figures. Each band has the caption, the first value, the second value and the difference. After that come the gel-safety bands. The comparison is gaining a header vector of FigureRows: Description first, then AV, Solids and BatchSize. The report needs to print it. The numeric header rows fit the figure band layout unchanged, so I collect them into a local rows vector and put them ahead of the figures. That way the existing loop prints both, and I don't need a second copy of the band code. The compare window does the same ordering, so the window and the paper agree.

The description is the exception. Free text in the narrow kFirst and kSecond columns would be cut off or would overrun kDiff. So I leave the Description row out of the figure rows and print it after them as two bands, one for the first side and one for the second. Each has a bold "Description, first:" or "Description, second:" caption at kCode. Beside it goes a wrapping cell that starts at kName + 14 and runs to 180 - kName - 14 wide. The bands are taller (11) to give the wrapped text room. I pick the description out by its name rather than by position, so the header order can change without breaking this. Band names are built from the side name, so the two bands stay distinct.

There are edge cases. An empty description still gets its band, with the caption and an empty cell, which is acceptable. If both descriptions are equal, both are still printed, since they are informative. The window test should pin down the ordering: headers at rows 0..k-1 with Description first, then the figures starting at row k. The printed page should contain the first figure row's difference, now at row k, and the start of the second recipe's description, which shows the description reaches the page.